Buttons ignore the sounds their settings describe. A control's node can carry a "SoundMouseover" child and a "SoundPressed" child, but nothing plays them. Hovering or clicking therefore gives no audio feedback. The hover sound should play when the pointer rests on the button and stop when it leaves that state. The press sound should play once when the button is actually pressed. This should hold for every control built on the shared button core.

Today TButtonCore::CreateForOwner builds the core from the owner's node, loads the rect placement and centre, but loads no sounds. ApplyState updates the animation and signals OnButtonCoreStateChanged. HandlePress calls UpdateState with the hit's Z position. Neither looks at sounds at all. The core is the single place every owner passes through, so I load both sounds there. A helper beside LoadCoreMask fetches each child with GetChild and builds a TSound from it, leaving the pointer null when the child is absent. The core keeps both sounds as members. Loading them per owner would repeat the same work in each control.

In ApplyState, entering MouseOver plays the hover sound with Play(true). I take the argument to mean looping, but that still needs confirming against TSound. Any other state stops the sound, so it cannot outlive the hover. In HandlePress I play the press sound once with Play(false), only when the hit's Z position matches the animation's and the state after UpdateState is Pressed. Otherwise I stop it, so a press on something above the button stays silent. Both paths return early when the sound is null, which keeps buttons without sound children behaving as now. A test should check three things: hover start and stop, a single press sound on a real press, and silence when the children are missing or the press misses.